The main window class has become a dumping ground. Every menu, submenu, menu action and speed button hangs directly off TForm1 as its own member, and the code that builds the menu bar is a TForm1 method. That method reaches into the whole program state, even though it only needs the view settings. So anything that touches a menu item has to know all of the main window. The menu bar and speed-button bar should become a self-contained piece that the window owns, with every part that wires up menu commands still working exactly as it does today.

Today ConnectFitCommands hands the fit controller's handlers to bare TForm1 members. Transform1 and FixedDirections1 are connected directly, and a table pairs the QActions from Pyroelectricconstants1 through Halleffect1 with FitPanelsController member functions. A range-for loop then attaches each pair with OnTriggered. All of those QAction pointers are fields of the main window, and they are created in TForm1::CreateMenus, which includes program_state.h for the sake of a few view settings.

I am moving the menu and speed-button pointers into a plain aggregate, MainMenus, which TForm1 holds as menus_. The builder becomes a free function, CreateMainMenus, that takes the struct, the QMenuBar, the QToolBar and a const ViewSettings&. I pick a struct of pointers over a QObject subclass or per-menu classes because every existing handler already names these actions individually. Qualifying each one with menus_ is a mechanical edit that keeps the object names, captions and handler bindings unchanged. Adding accessor methods would only add noise.

In this file the change is only the qualification. The table's pair type, the handler pointers and the lambda that calls (f->*h)() stay as they are. Every other Connect* function needs the same treatment: update, elastic, extremes, drawing and constants. The constants wiring assigns menus_.VoigtMatrix1 and the others through ItemAfter, so it must run after CreateMainMenus has filled in the anchors it inserts after. The construction order in TForm1 probably needs a look to confirm that. A test should check that each fit menu action, found by its object name, still triggers its FitPanelsController handler. It should also check that the items inserted later still sit right after their anchor actions.